When a link is closed and reopened quickly, a transmit thread left behind by the old job can still clear the shared reconnecting state. By then that state may belong to the new job's reconnect. Abandoned threads need to stop touching shared link state. Code outside this file also needs a way to ask whether the current thread has been left behind. Without this, a stale thread can corrupt a live reconnect.

Today ClearReconnecting stores 0 into gReconnecting unconditionally. Each thread knows its generation through a thread-local word, and Abandoned() reports when a close has moved the generation on. Hr_TxMustStop already folds that in alongside TxEnable, but the reconnect flag does not check it. So a thread from a dead job that finishes its reconnect path late zeroes the flag. That flag may now mark the next job's reconnect in progress. The simple fix is to guard the store with !Abandoned(). I prefer that to having callers check, because every path that clears the flag goes through this helper.

I also expose the abandoned check as Hr_TxLeftBehind(), so other parts of the link can skip shared writes when their thread is stale. Those callers still need a look, probably wherever replies or command records are written. I update the file comment to state the intended discipline: read the command record once under the build lock and only while the generation is current, resend from the copy, and mark done only the serial taken. Replies go into the receiving thread's own buffer, and a caller's command waits rather than being dropped while a sync is pending. I also drop a stray blank line. A test should abandon a thread mid-reconnect, start a new reconnect, let the old thread call ClearReconnecting, and check that the flag stays set.